When the screen-audio playback queue runs dry and is refilled, the controller that trims playback speed to hold the queue at its target depth can read the freshly refilled queue as a sender running ahead. It then shortens the sound further, and the queue runs dry again. An underrun should stop any shortening outright. The controller should also settle a clock difference a little faster.

Today `PlaybackLatencyController::restart()` resets only `smoothed` to `TARGET_QUEUE_MS` after a refill. It deliberately keeps `integral_ppm`, `ratio_ppm` and `applied`. That is the problem. If the learnt or in-flight correction is negative, it keeps shortening. The deep queue right after a refill then pushes the proportional term further the same way, and the queue drains again. Resetting the smoothed depth does not help, because the next updates see a deep queue anyway.

What an underrun really tells me is that the sender is not ahead of us. So I am replacing `restart()` with `ran_dry()`, which clamps `integral_ppm`, `ratio_ppm` and `applied` to at least zero and leaves any positive correction alone. I won't reset everything to zero, because a learnt lengthening is still valid. While I'm here I am raising `PROPORTIONAL_PER_SECOND` to 1.0 and `INTEGRAL_PER_SECOND_SQUARED` to 0.3, so a 1 % clock difference is learnt in about 3 s, and I am updating their comments to match. The old test for `restart()` goes. A new test should drive the correction negative, call `ran_dry()`, and check that `correction_ppm()` is no longer negative while a positive correction survives unchanged. The receiver's audio path probably still needs a look to be sure it calls `ran_dry()` on each underrun.